The shared test helper header includes QWidget unconditionally, so test targets that link only Qt Core or GUI, without the Widgets module, fail to compile when they include it. The header should build whether or not Qt Widgets is available, while widget-based tests keep their screenshot helper.

The header in namespace GridTest pulls in QWidget at the top and defines saveShot, an inline helper that grabs a QWidget and saves it as NAME.png in the folder named by QUARN_SHOTS. Everything else in it, such as engineRefuses, has nothing to do with widgets. A test target that does not link Qt Widgets cannot find or use QWidget, so the whole header becomes unusable there even though that target never calls saveShot.

I want to guard both the QWidget include and saveShot behind QT_WIDGETS_LIB, the macro that Qt build integration probably defines when a target uses the Widgets module. That costs less than moving saveShot into its own widgets-only header, and callers don't change. I still need to check that the QDir include and the QString signature keep compiling without widgets, and that every target that calls saveShot really links Widgets. A test should build a non-widgets target against this header, and check that widget tests still save shots when QUARN_SHOTS is set.